The ad SDK's sources and tests are formatted inconsistently. Some files put `if` and `for` bodies on the same line as the condition, some put them on the next line, and some lines run far past the width used elsewhere. Trailing comments use two spaces before `//` in some places and one in others. Include order also varies. This makes reviews noisy, because any edit near a one-liner tends to reformat it by hand. We want the whole tree in one mechanical style that a formatter can reproduce, with no change in behaviour, so later diffs show only real changes.

In this test file the helpers in the fixture, such as `events`, `countPath`, `lastKind` and `header`, mostly write their guarded statements on one line, for example `if (requests.empty()) return "";`. The test bodies do the same for loops like the one that fills `keys` and the loop that checks every event's User-Agent. A few lines are very long, like the `defaults.set("AppleLanguages", ...)` call inside `ASSERT_TRUE`. The other sources follow the same loose pattern, with one-line destructors like `PennantAd::~PennantAd() { cancelAllDownloads(); }`, long `addDownload` and `gfx::Color` calls, and inconsistent include ordering. Nothing is wrong at runtime. The problem is that no single rule is applied.

I want to settle this by running the project's formatter over every file in one pass rather than fixing lines by hand. The style I'm applying has four rules. A short `if` or `for` body always goes on its own line. Short function bodies are expanded. Long argument lists wrap and align under the opening parenthesis. Trailing comments get a single space before `//`, as in the `testAction = "call"` line. A hand-made cleanup would drift again. A formatter config can be enforced, so the result is whatever the tool produces, even where it looks slightly odd. One example is `host->birth =` breaking before its value so the trailing comment fits.

The risk to check is that formatting must not change meaning. Braceless bodies moved to the next line keep the same single statement. That includes the nested `if (auto host = ...) if (auto color = ...) return *color;` chains in `backgroundColor` and `textColor`, which stay unbraced and bind the same way. Wrapped macro arguments such as `ASSERT_TRUE(defaults.set(...))` and `EXPECT_EQ(..., std::vector<std::string>{...})` are still one macro call. The braced initializer holds a single element and so contains no comma, which the braces would not protect anyway, so splitting the line is harmless.

The include reordering needs more care than the whitespace. The `json/CJSON...` headers move after the `platform/` ones, and in the download test `PennantURLDownload.h` now comes before `PennantDevice.h`. If any header quietly relied on another being included first, the new order would fail to compile. I'll build every translation unit to confirm each header is self-contained, rather than assume it. Include sorting is probably driven by the formatter's category rules. I still need to look at that config to confirm it will keep producing this order.

Beyond this test file, the same pass touches the ad request test, the ad implementation and the URL download test. It probably touches other files across the tree too, since the point is a uniform style. I'll keep this change to formatting only and not mix in any code edits, so reviewers can skim it and `git blame` users can ignore it as a single revision.

No new test is needed for behaviour. The existing suites, including the ad server, ad request, localizer and URL download tests, should pass unchanged, and that is the check that nothing moved semantically. What's worth pinning down is the style itself. A formatter dry run in CI that fails on any difference would keep the tree from sliding back into mixed one-liners.